When a packed scenario program finds an author's differing definitions in its folder, it keeps them and tells the author so. Both the notice on standard error and the scenario notes say "vedere LEGGIMI.txt". A packed program comes without that file, so it sends the author to something they do not have. The message should mention LEGGIMI only where it is actually handed out.

Today kept_definitions_notice and kept_definitions_note_lines always end with "(vedere LEGGIMI.txt)". notes_with_kept passes those lines straight into the notes. That is right for the built-in scenario's program, which ships with LEGGIMI.txt beside it. It is wrong for a packed program, which comes alone. I'll have the callers say what ships beside the program, rather than having the text guess. Then write_notes keeps the LEGGIMI reference, and the packed path drops it. In both texts the sentence still ends with "una cartella a parte", followed by a period.

The packed-scenario test already checks that the notes name the backup "Valle_linea.txt.1.bak". It should also pin down two more things. First, exactly one notice is produced. Second, neither that notice nor the notes contain "LEGGIMI". The packing code that calls these functions probably has to pass the "nothing beside" choice, and I still need to check where that happens.